The document's path entry points (setting its path name, opening and saving) take bare strings. Nothing tells a caller what form that string must be in, whether a native desktop path or some other text, so a wrong string compiles and fails quietly. Now the document takes a path value that says where the text came from. The netlist import tests, and the other suites that give a design a path in a test folder, must build that value from their filesystem paths so they still compile and still exercise the same behaviour.

Today every netlist import test gives its fresh document a location with `doc->SetPathName((TestDir() / "BOARD.PCB").string(), false)`, or the same with "AGAIN.PCB" or a per-design name like "LOGA.PCB". The import uses that path to decide where the design lives: the log file named after the design, the companion component file, the data-folder fallback when the netlists folder may not be writable. So each test depends on the document accepting a plain `std::string` made from a `std::filesystem::path`.

The document is moving away from taking an untyped string for its own path. A bare string says nothing about whether it is a native desktop path or text in some other form, and mixing the two up goes unnoticed until a file with non-ASCII characters lands in the wrong place. The new interface asks the caller to say where the text came from. Here the text is plainly a desktop filesystem path built from `TestDir()`, so `PathName::FromDesktop(...)` is the right constructor. Each call becomes `SetPathName(PathName::FromDesktop((TestDir() / "BOARD.PCB").string()), false)`. The second argument and the file names stay exactly as they are.

I could instead keep a string overload of `SetPathName` on the document for the tests' convenience, or add a test-only helper that hides the wrapping. Either would reopen the untyped door the change means to close, and a helper would hide at each call site which kind of path is being given. Writing the conversion out where it happens is verbose but honest. It also matches how the same call is written in the shared fixtures: `NetlistTest`'s constructor, `FindFileAnyCaseCallers::FreshDesign`, the writer, pin-swap and net-plane tests, and the fuzz `Board` helper. `OnOpenDocument` and `OnSaveDocument` take the same typed value there.

The scope is only the document's own path. `CImportNetlist::Load` and the other loaders in these tests still take `(…).string()` directly, and I leave them alone. Whether they should also move to the typed path is a separate question that still needs a look. In this file the calls live inside loops over formats, cases, designs and pages, once more just after the pages loop, and in the export round-trip test where a second document gets "AGAIN.PCB". Each place that makes a new `doc` needs the same treatment, or it will stop compiling. The "EachDesignKeepsItsOwnLog" case builds the name from `design + ".PCB"`, so the wrapping goes around the whole joined path.

One thing I need to hold is that `FromDesktop` does not change how the path behaves. These tests check log names such as "BOARD - AMP IMPORT NETLIST.TXT", fallback to the data folder, and UTF-8 versus Windows-1252 content, all derived from the design path. If the conversion normalised or re-encoded the ASCII test folder differently, they would fail for reasons unrelated to netlists. The test directories here are probably plain ASCII, so the round trip should be an identity. It is still worth the suite confirming that.

No new assertions are needed. The existing expectations about where logs are written, which companion files are found, and what nets result already pin down that a path given through `FromDesktop` reaches the importer unchanged. If any of them shifts after the switch, the typed path is altering the location, and that is the bug to chase rather than a test to loosen.